The temperature sensor code writes its raw CPU and disk readings into controls known only by the names Label121 and Label27. Nothing says what those controls hold, which makes the sensor wiring and the readout logic hard to follow. Those raw-reading holders should be referred to by their role, so the code states what it means.

In createTemperatures, the ShowCPUTemperature lambda writes the sensor's float reading into Form1's Label121. The ShowHDDTemperature lambda writes the int16 disk reading into Label27. They serve all three callbacks: OK, Warning and Critical. Those two labels are not readouts. They hold the sensor's last raw answer, which cpuTemperature and diskTemperature then calibrate and clamp into Label16 and Label31. The bare numbered names hide that. I want Form1 to name them by role, as rawCpuTemperature() and rawDiskTemperature(), next to the other role accessors on the form (armed hours, clock texts, reminder fields).

I am only adding accessors that return the same controls, not renaming the members, because the controls stay laid out one per line as in the form file. Behaviour must not change. The callbacks still set the same text, formatted with textSingle and text(static_cast<int>). Every reader has to switch as well: the CPU timer, the disk clamping steps (negative becomes "0", zero or above 70 falls back to Label31) and missingDiskCheck. A test should show that the values written by the callbacks still reach Label16 and Label31 exactly as before.